The command-line tool and the graphical windows describe the same analyses in their own words, and the two drift apart. Each side builds its own sweep summary and counts ok, overflow and failed rows with its own loop. The window's summary does not give the thread count or elapsed time. Progress labels are literal strings scattered through the commands, and the step-check report is not told whether the input uses UV coordinates. I want one shared source for report and progress wording and for sweep row tallies, so both front ends say the same thing.

Today every command builds a plain string report and prints it through a small `Print` helper. Progress callbacks pass hand-written Russian labels to `CountProgressText`: "Проверка шага, сравнение N, t", "Траектория пуска, t", "Самозапуск, расчетов" and "Серия расчетов". `StepCheckReport` receives `check.h`, which it already has inside `check`, and nothing about the coordinate system. `SweepCommand` tallies rows inline: it increments `rows`, then `ok` or `overflow` by status, and counts everything else as `inputFailures`. `SweepWindow::BuildTexts` repeats a similar loop, derives `failed` by subtraction and assembles its own `QLabel` text from separate message pieces.

The root problem is duplication. The rule for classifying a row and the wording of each report exist twice. Any change has to be made in both places, and the window already reports less than the CLI does.

I could give the window its own copy of the thread and seconds text and leave the CLI alone. That only adds a third copy. Instead, report builders will return a structured `AnalysisReport`. The CLI flattens it with `ReportText`, and the window shows it with `ShowReport`, both from the same `SweepReport(summary, separator)` call. Row counting moves into `SweepSummary::Count`, so the status rule lives in one spot. Progress labels become shared constants, plus a function for the step check because it carries a stage number. The step-check report gets a flag saying whether `CoordinateSystem(settings.input)` is `Coordinates::UV`, so it can word its output for that case.

Edge cases: `Count` must keep the current split. `StatusOk` goes to ok, `StatusOverflow` goes to overflow, and anything else is an input failure, which matches the window's old subtraction. A sweep cut short by `AnalysisStopped` still carries a partial tally, so the summary must read sensibly with fewer rows than planned. The window now fills `threads` and `seconds` from `result_`, so that result has to carry them. The overflow text moves into the `report_texts` namespace, and `StatusText` in the window follows it there.

Elsewhere, every report builder the CLI prints has to return `AnalysisReport`, or `Print` will not compile. Any other callers of `StepCheckReport` probably need a look. Tests should cover:
- `SweepSummary::Count` across all three status kinds.
- That CLI text from `ReportText(SweepReport(...))` matches what the window renders for the same rows.
- That the step-check report differs as intended between UV input and other input.
- That each progress label still reads as it did.